The Python point-stream reader accepts bad input without complaint. An explicit origin of NaN or infinite coordinates is taken as given, and every point read against it becomes garbage. Calling read after close reaches into a stream that has already been shut, instead of giving a clear Python error. Both should raise ValueError with a message naming what is wrong.

Right now the constructor casts the origin argument to a tuple of three doubles and passes it straight to m_origin->setPoint. It never checks that the values are finite, so a NaN or inf origin is accepted quietly and spoils the points later. I'll test each component with std::isfinite, which needs <cmath>, and throw py::value_error("origin: (x, y, z) of finite numbers") before setPoint runs. That matches the wording style of the other argument checks nearby, such as render's shape check. Rejecting non-finite values here gives an error where the caller made the mistake, not corrupted output later.

For read, close() just calls m_in->close(). The wrapper doesn't remember that this happened, so a later read calls m_in->readPnts on a closed stream, and what that does depends on the underlying stream. I'd rather not rely on that, so I'll keep an m_closed flag that starts false and is set in close(). read checks it first and raises "read: the stream is closed". Calling close twice still goes to m_in->close() each time; that probably needs a look. Tests should check that an origin containing NaN or inf raises ValueError, that read after close raises ValueError, and that a finite origin and ordinary reads still work.